The test suites have several separate ways of getting a loopback port that nobody listens on, so that a connect to it is refused. Each test picks its own. The tests that check refused connections should all rely on one shared way of getting such a port, so there is a single behaviour to keep right.

Today the failed-send test in the compose window calls test::ClosedLoopbackPort() from ports.h. The command-line tests do the same. The SMTP dialogue test binds its own socket through BoundLoopbackSocket and closes it, and a socket helper header carries an inline RefusedPort of its own. These are three copies of one idea. I am putting a single function in support/test_support, declared in its header, which every test already includes. It binds a loopback socket to port 0, reads back the assigned number with getsockname, closes the socket and returns the number. This file then drops the ports.h include and calls test::RefusedPort(). Whether ports.h still has other users needs a look.

There is a known edge case. The port is only free "a moment ago", so another process could claim it before the connect, but that window is tiny. If bind or getsockname fails, the function throws rather than returning a bogus port. The test still pins down three things: the refused send's error starts with "Socket Error # 10061", the AttachBox still holds its two entries, and the other fields stay.